The risk calculation already refuses hazard sources whose stored values are out of bounds, but it checks nothing else a hand-edited or older project file can hold. A pipe diameter of 99 999 mm or a negative one goes through. So do scenario rows with a 20 000 mm hole, a negative release rate, text where a number belongs, or a failure frequency of once a year or more. The steps then compute nonsense or fail partway. These should be refused up front, naming the offending source, with nothing written. The empty-project message should also tell the user where to add hazard sources.

Today sourceValuesRefusal reads the 危险源 table and checks each stored value against its bound. The table of cases for a source covers category, units and flow, and when a value is out of range the refusal is unreasonableSourcesMessage followed by the source's name. Diameter is not among the checked values, and the 事故情景 rows are not read at all. Yet the release step computes with the hole size, release rate, cloud mass, pool area, evaporation rate, released mass and failure frequency stored there. A project file edited outside the program, or written by an older version, can hold any of those values. The window's editors would never have stored them, so the calculation is the last place they can be stopped.

I extend the same check rather than adding guards inside each step. One pass before any step runs keeps the promise that a refused calculation writes nothing and moves no stage. It also reuses the existing message, so the user sees which source to fix. Guarding in the steps would leave a half-written project whenever the third step found something the first had already used.

The bounds follow what the editors could have stored. Diameter and hole size may be up to 10 000 mm and not negative. The worked examples are a 99 999 mm diameter and a 20 000 mm hole on a 100 mm pipe, which must both be refused. Rates, masses, areas and evaporation must not be negative. A value beyond the single-precision range, such as 1e39, is refused because it cannot be carried into the computation. Text where a number belongs is refused. Null and empty strings are accepted, since unfilled fields are normal. The failure frequency must stay below once a year: 0.99 passes, while 1.0 and the 2.29 that 32 767 tanks at 7e-5 would give are refused. The exposure row, code "9", is the exception. It may hold exactly 1.0 but nothing above it.

Two edge cases need care. A value that the category hides must not be checked; a boiler with a 99 999 mm diameter is not refused, because the user never sees or edits that field for a boiler. A scenario row whose id matches no source is read by no step, so a −5 mm hole there must not cause a refusal. The check should therefore read only scenarios that belong to existing sources.

I also change the message given when there are no scenarios. It now adds "请到[信息管理]->[企业与危险源信息]中添加危险源。", so the user knows where to go instead of just being told there is nothing to compute. Other places that compare against the old text probably need a look.

The tests should pin each bound on both sides, one case per column and per kind of bad value. Each case clears both tables, adds one source and one scenario, sets the column, and inserts an orphan scenario with a bad hole to prove it is ignored. One end-to-end case runs calculate with a good source 甲罐 and a bad one 乙罐. It expects the message to name 乙罐, 泄漏量kg on the good scenario to stay null, and stagesAt(0) to remain 2.